When the application answers a served routine or data identifier with an application error whose code byte is zero, that zero should reach the caller as the operation's code. The response should not be extended. Today this case is untested, so a zero code could be mistaken for success or remapped.

For an application error (answer kind 2), the served routine returns the first byte of the error data as the operation's code. An error with no data becomes general reject, 0x10, as the data identifier tests show. A zero code is the awkward case. Zero probably shares its value with the positive response, so the code path could treat it as success and append result members, or remap it to general reject. I don't want to special-case zero in either direction. The error's code should be passed through unchanged, because the application chose it, and the response should stay untouched.

The test answers every method with kind 2 and bytes {0x00, 0x00, 0x00}. The trailing zeros make sure extra bytes after the code are ignored and never parsed as result members. The test checks that both fetch_result() and start() return 0x00, and that the response still holds only host_byte. The data identifier suite gets the matching check on its record.